The USB test device publishes its manufacturer and product strings to the mocked sysfs by truncating each UTF-16 unit to one byte. Any name outside ASCII comes out garbled. The kernel publishes these strings as UTF-8 in the device's first language. The fake should do the same, so the listing tests can use identities whose names are not ASCII, such as the per-language listing cases.

Right now the UsbScannerDevice constructor builds the sysfs manufacturer and product attributes from the first entry of id.names. It pushes each char16_t into a std::string through static_cast<char>. That is fine for "Mirt" and "Mirt Sheet Scanner". Anything from U+0100 up loses its high bits, so the mocked attributes stop matching what a real kernel would show. The listing test is becoming parameterised over identities with names in several languages. The libusb backend reads the string descriptors directly, which are built from the u16 text. So a mismatch in the sysfs text would make the fake inconsistent with itself.

I'll add a small Utf8 helper next to StringDescriptor. It encodes each code unit as one, two or three bytes. It covers the basic multilingual plane only and does not pair surrogates. The test identities stay inside that plane, and a comment will say so. Full UTF-16 decoding would add handling for inputs we never produce. The first-language choice stays as it is, with an empty string when there are no names. I'll add a comment saying the kernel publishes the first language in UTF-8. A test should probably pin down that a non-ASCII-named identity is still listed with the exact UTF-16 names and the right identifiers. Whether any reader of these attributes compares them byte for byte still needs a look.